The main window's menu lists "choose example" and "edit classifier" under the example library, but choosing either does nothing. The actions are created without any handler, so users cannot reach the sample library or the classifier at all. Choosing an example should open the selection dialog for the current problem group. That includes picking a filter through the classifier. A chosen sample should land in the editor. Editing the classifier should open the group's note file and save the user's changes. Both should work without leaving the main window.

Today CreateActions makes the ChooseExample and EditClassifier actions, but nothing is connected to their triggered signals. A comment only says that the example library and its classifier connect to these two. The library dialog (EdidDialogPr), the classifier/note dialog (CNoteDlg) and their message helper (CLibraryMessages) already exist. The main frame never constructs them. I'll connect each action to a new private member, following the pattern LoadLastExample already uses.

ChooseExample builds a CLibraryMessages from m_texts. It then builds an EdidDialogPr from the texts, math type, language, the sample resource text for m_files.sampleResource, the group's m_filter, and a remembered list position. The dialog needs a way to open the classifier in Filter mode, so I'll pass it a lambda. The lambda constructs a CNoteDlg over m_files.noteFile with the filter string and sample vector it is handed, and returns the exec result. Because the filter is taken by reference, the chosen filter belongs to the group rather than to one dialog instance. That is what a user expects. To keep the list position between openings, I'll add m_lastExampleChoice, initialised to -1 for "none yet". On Accepted I'll route the result through ShowEditorWithExample, which already sets m_pendingText, shows the editor and refreshes the view. EditClassifier opens CNoteDlg in Classifier mode with no sample list.

The test should drive the real CMainFrame through CommandAction(...)->trigger() and wait for each modal dialog with a timer. It should check three things. Picking row 2 and confirming puts that sample's problemText into the editor's pending example. Adding a line "A" in the classifier writes the group's note file with the expected bytes. Choosing a filter from inside the selection dialog leaves the list empty, since no built-in sample probably carries a code.